When the X11 display connection goes away while the game is running (for example, the X server stops or the session ends), the process should exit cleanly right away. It should not hang, spin, or crash in confusing ways. Leftover processes and garbled shutdowns are what make this matter.

BBTarvexGame::Main runs an early check whose failure path flushes stdout and calls std::exit(-1). After that it allocates the game object and enters bb_std_main inside a try block. Nothing along this path tells the program what to do if the X display connection is lost later. Xlib's default I/O error handling is probably not what we want either: it may print noise or leave GLFW threads in a bad state. I want a single hook, installed once, that turns a lost display into a prompt, clean process exit. The place for it is right after the early setup check and before the game object is created and the main loop starts.

I'm putting the X11-specific part behind a small seam header, runtime/app/x11_seam.h. That keeps Xlib types out of this translation unit, so the joypad and GLFW code here doesn't pick up X headers and their macro clashes. It also means the build system needs the new source file and probably a link against X11. On non-X11 platforms the function should compile to a no-op. A test should check that installing the handler is harmless when a display is present, and that a simulated I/O error makes the process exit rather than abort.